Stopping the tile loader comes back too early. It waits until the loader says it is no longer busy, but the loader and tile-fetch threads are started detached and may still be returning from their last calls, touching state that shutdown or the next job can free or reuse. Fetch threads that have not reached the server by the time of the stop still go on to download, and each can wait out a full time-out. Stop should return only once every one of those threads has finished, and no new download should begin after a stop.

At present `StartFetch` and `StartLoaderAt` launch their threads with `_beginthread`, which leaves them detached. `StopTileLoader` waits on `Busy` in a loop with 10 ms sleeps and then clears `StopRequest`. `Busy` only tells me the loader has let go of the grid. A fetch thread may still be running the end of `FetchTileThread`, and the loader may still be unwinding. Nothing holds on to those threads, so nothing can wait for them. Also, a fetch whose thread starts late still calls `GetTileHost` and downloads even when a stop, abort or shutdown has already been requested.

I want joinable threads behind a small module with three calls: start, join all, and count. Adding a sleep or a second counter would only shrink the race, not close it. The start call should also join any threads that have already finished, so that a long session does not pile up handles. `StopTileLoader` joins everything after the `Busy` wait, and it must do so before it clears `StopRequest`. That way a fetch still in flight sees the stop and skips its download. `FetchTileThread` checks `StopRequest`, `AbortRequest` and `Shutdown` before it fetches. It still has to take its usual path afterwards, probably marking the slot loaded and decrementing `RunningFetches`, so the counts stay balanced. I still need to check whether anything else calls `_beginthread` for tile work.

For tests, I point every fetch at a server that never answers and call stop mid-run. After the stop, the thread count and the running-fetch count should both be zero, fewer requests than the total should have reached the server, and no new requests should arrive shortly after. A separate test starts many short threads one after another and checks that the finished ones get reaped when the next thread starts.